The deleted-patients list in the change history window shows each deleted patient's card number as a bare number. When another patient now has that number, nothing in the list says so, so staff cannot tell which deletions collide. The list should flag such numbers as taken by someone else.

Today TfmDeleted::load fills the fifth grid column with QString::number(d.key) for every deleted row. It does not matter whether another live patient already holds that number. Restoring such a patient is either refused or needs special handling, and the user only finds out after trying. The row data probably has to carry a numberTaken flag, computed where the deleted rows are read. The grid then shows the number followed by "(занят другим)" when that flag is set. I keep the plain number in the cell rather than adding a separate column or colouring, so the text stays searchable and the existing layout is unchanged.

In the ChangeHistoryWindowTest case that already has two deleted patients, I pin down column 4. The first row's number is taken by another patient and is marked. The second is free and shows just the number. The history table also gets its deleted and restores indexes split. The workflow test's version list, which now shows the deletion row, needs updating as well.